Finding a setting on the parameter screen today means knowing which branch of the navigation tree holds it and opening groups until it turns up. Users need to type part of a setting's title and see the matching settings, in the language in use, each with its page. Picking one should open that page with the setting marked, and the tree should return once the typed text is cleared.

Right now the parameter screen puts TreeView1, a TNavTree with a fixed width of kTreeWidth, straight into the row beside tabParam. OpenEntry is the only way to reach a page, and m_openEntry remembers which page is open so Retranslate can build it again. My plan is to put the tree inside a left column with a search field above it. Below the field sits a results list that takes the tree's place while the field holds text. Search fills the list from the catalogue titles of the open store. OpenFound calls OpenEntry, records the target widget in a QPointer so a page rebuild cannot leave it dangling, and brings the tree back. Filtering the tree itself would also work, but it would fight with items that ApplyFeatures hides or disables.

That conflict is the main edge case. A result should only lead somewhere the tree offers now, meaning the entry and every parent are shown and enabled. EntryOffered walks item->parent() up the tree to check this. Also, Retranslate has to run the search again when the field is not empty, so the listed titles follow the new language. A test should check that matching ignores case, that hidden entries are never listed, that clearing the field shows the tree again, that Enter opens the first result, and that highlighted() returns the widget the search led to on the opened page.